A transaction's read bound can come from the wrong meta page. When the two LMDB metas carry the same transaction id, the meta LMDB reports is not always the one a transaction reads. Bounds checks then reject valid values or miss bad ones. The bound should follow the meta the transaction actually reads.

Today `LmdbEnv::map_view()` takes the last page number from `mdb_env_info`'s `me_last_pgno`. It uses that number to decide whether the file still holds the last page and to set how many bytes of the map `MapView` trusts. A transaction, though, reads the meta in the slot given by its id's parity: a read transaction's own id, or one less than a write transaction's id. When the two metas tie on id, the reported meta and the read meta can differ, so the bound can be too short or too long.

My plan is to give `map_view` an optional `meta_slot`. When the slot is given and the map is known, I read the last page straight from the map, at the slot's page plus the page header plus the meta's last-page offset, using the layout helpers. Without a slot, or without a map, it falls back to `mdb_env_info` as it does now.

The fstat re-check stays as it is. The existing guard that the file holds both meta pages must run before the map read. `Txn::begin` computes the slot from `mdb_txn_id`. `find_meta_damage` must also check both the opened meta and the read meta.

A test should pin down a tie of meta ids, probably built with the crafted store. Another should check that a write transaction reads back its own values once LMDB spills its dirty pages.